The command-line tool can only list the entries of a wrapped texture archive and turn a single entry into a Windows bitmap. Modders who script their files need more than that. They want to export every texture of an archive at once as PNG with `textures FILE --export DIR`. They want `texture FILE N OUT` to write PNG as well as BMP. They also want a `replace-texture FILE N IMAGE` command that puts a new picture into an entry, so that a texture can be edited without opening the editor. Each command should have its own `--help`.

Today the texture commands sit in the same file as unpack, pack, dump and import. `readArchive` unwraps the container in memory with `PesZlib`, checks it with `Textura::tableProblem` and loads the index. `textures` prints one tab-separated line per entry with its number, offset, length and sanitised name. `texture` parses N with `std::stoi` and then rejects any trailing characters. It copies the unwrapped archive into a `ScratchFolder` as "File1", runs `TexturePreview` and copies the resulting bitmap to the output path. In the command table `textures` takes exactly one argument and `texture` takes exactly three. That is why an option like `--export DIR` cannot be accepted yet.

Adding export, PNG output and replacement to this file would roughly double its texture code. It would also mix image encoding with the boots commands. I'd rather move all texture work into its own unit with its own namespace for the help texts and entry points. The pieces both halves need, `failWith` and `ScratchFolder`, go into a small shared support unit. The main file then keeps only its usage text and the dispatch table. Keeping everything inline is the path the current code suggests, but it would leave one file doing two unrelated jobs.

In the table, `textures` moves to -1 arguments, meaning it reads its own options, so that `--export DIR` can be parsed. `texture` stays at three and `replace-texture` also takes three. The usage text has to describe the new forms. `texture` should probably choose PNG or BMP from the extension of OUT. `replace-texture` has to read an image, encode it into the entry's DDS format and write the archive back. I expect it to reuse the atomic write from `FileIo`, so that a failure leaves FILE as it was. The exact write path still needs a look in the new unit.

There are several edge cases. N must keep the strict parsing, and values that are out of range must keep the "the archive has no entry … (it has …)" message. `--export` without a folder, or with extra arguments, should fail clearly rather than list. An archive with no entries should still list nothing and export nothing without error. A replacement image whose size doesn't fit the entry, or whose format can't be encoded, must be refused before anything is written. A broken table must still be refused, as the existing test expects. Mipmapped DDS entries probably matter for replacement, since every level has to be regenerated.

Other places need updates too. The CLI tests keep their `Cli` fixture, `run` and `game` helpers inline. Those move to a shared fixture header so that a separate texture test file can use them. The help test gains `replace-texture --help`. The fuzz seed writer should get mipmapped DXT3 and RGB565 inputs for the DDS target, built from a test pattern image, since the DDS reading and writing code now sees more varied files.

The tests should pin down the following. `textures --export` writes one PNG per entry. `texture` produces PNG or BMP depending on OUT. `replace-texture` followed by `texture` gives back the new picture. A failed replacement leaves the archive byte-for-byte unchanged. Bad N values and missing option arguments give a non-zero status with a message on stderr. Every command answers `--help` with text starting "Usage: cleatwork-cli".